When Sorvel quits while a restore from the Trash is running, the quit has to wait until every item is put back. That can take a long time, for example when another Sorvel holds the Trash. A quit should end the restore early instead. Items not yet restored stay in the Trash, still listed so they can be restored later, and what did come back is saved to the history.

Today HistoryModel::restore hands the run to a worker. The worker runs RestoreExecutor::run over every item and only then removes the restored ones, and those that never left, from the stored run through SweepHistory::removeItems. Nothing can reach into that worker, so a quit waits out the whole put back. If the Trash's lock is held by another Sorvel, that wait has no bound. I want the model to hold a shared atomic flag, stopRestore_, made fresh for each restore and captured by the worker lambda, plus a stopRestoring() that sets it only while restoring_ is set. A shared_ptr keeps the flag alive if the model lets go of its copy before the worker ends.

The executor checks the flag between items and during the lock wait. It fails the remaining items with a stopped reason rather than throwing them away. The put back should also record outcomes batch by batch, through RestoreRun::putBack, so whatever is already back is written down when the stop comes. The header needs <atomic>. main connects QuitFlow's waitingChanged signal to stopRestoring. Tests should check three things: a stop set partway leaves the later items listed and in the Trash, the restored ones leave the run, and calling stopRestoring with no restore running does nothing.